The device web API's JSON command endpoint accepts request bodies where an object repeats a member name. Qt's JSON parser leaks the earlier value in that case, so a client can keep growing the service's memory with each request. Such bodies should be rejected with a bad-request answer instead.

Right now DeviceWebApiJsonCommand::exe passes the raw body straight to QJsonDocument::fromJson. It answers bad request only when the result is not an object. A body whose object repeats a key still parses fine under Qt. During that parse the earlier value is leaked, so every such request leaves memory behind. Validating after parsing is too late, because the leak has already happened. The check has to inspect the raw text before Qt ever sees it. I'll use a helper in common/jsontext, Common::JsonText::hasRepeatedMember, so other JSON endpoints can probably reuse it. On a hit, exe calls answerBadRequest and returns, the same path a non-object body already takes.

The scanner must track members per object at each nesting level. It must treat keys inside strings and escaped quotes correctly, and it should probably compare keys after unescaping. Otherwise "a" and "\u0061" slip through. Tests should pin down that a repeated top-level key, a repeated nested key, and an escaped duplicate are all rejected. They should also check that the same key in sibling objects, and a body with no repeats, still work normally.